Each agent runner (Copilot, Cursor, Codex, and Claude's chat mode) keeps its own private 180-second limit on how long the agent's program may take to answer. Changing that limit means finding and editing every copy, and a missed one lets the runners drift apart. The runners should share one agreed limit, while Claude's web search keeps its longer allowance.

Today run_copilot passes a file-local TIMEOUT of 180s, declared in an anonymous namespace, to run_cli. The Cursor and Codex runners each declare the same constant, and Claude's CHAT_TOOLS policy writes a bare 180s. The four copies agree only by coincidence. I am moving the value into the header where AgentRequest and the runner contract live, as an inline constexpr std::chrono::seconds named AGENT_TIMEOUT, with a comment that Claude Code's web search gets longer. Because the header now includes <chrono>, the Copilot, Cursor and Codex runners can drop their own include, their using-directive for the literals and their anonymous namespace. Copilot then passes AGENT_TIMEOUT to run_cli. I am not folding SEARCH_TOOLS' 240s into the shared constant, because that longer budget is meant to be different.

Each call passes the same 180 seconds as before, so no timing changes. The Claude file still uses 240s in SEARCH_TOOLS, so its chrono literals must still come from somewhere; that needs a look. A test could check that each runner hands AGENT_TIMEOUT to a fake ProcessRunner, and that Claude search still gets 240s.